The prepared-offers screen has two actions, creating purchase orders from an offer and deleting an offer, and the test suite does not exercise either. We need coverage showing that an order can be created for only one chosen supplier of an offer and that deleting the offer removes it fully. This is a core workflow, and a regression would silently corrupt order or offer data.

The existing test walks through building and printing a client offer. It checks the sum label reading "696.07", restores the file opener and closes the window, and then it only checks that `msg_->unexpected` is zero. Nothing exercises the prepared-offers form, TForm_Spr_New_Oferts, which is opened by Command::N_Izgotveni_Oferti. That form's order-creation and delete buttons go untested. Order creation is probably interactive: it asks whether to add to the orders and then asks about each supplier in turn. So the test has to queue the answers on the message stub in the exact order the prompts appear. The sequence is yes to add, no for Алфа ООД, yes for Бета Трейд, then yes to confirm the delete. If the prompt order in the form differs, this queue needs to be adjusted.

I extend the same test rather than write a new one, because the offer it just built is the fixture I need. Inside the scripted form I check that the grid DBGrid_Oferti holds one row, select it and click Button_Sazdai_Zaqvka. I assert the status message "Добавени редове в Списък за заявки: 1", then click Button_Iztrii and check that the grid is empty. After the form closes I check the database directly. Zaqvki_All must have exactly one row for Бета Трейд, and both Oferti_Klient and Oferti_Klient_Art must be empty, so that the delete cascades to the article rows. The existing `unexpected == 0` check still guards against prompts that nothing answered.